Loading a settings file can hang or read far too much when the path is not an ordinary small file. A FIFO placed at the settings path stalls startup, and a huge file is loaded whole. Settings should be read the same way the user's other files are: refuse anything that is not a regular file without waiting on it, and refuse absurdly large files. A missing file should still simply mean there are no settings yet.

Today readSettings hands the path straight to g_key_file_load_from_file. That opens whatever is at the path, with no limit on size. A FIFO there blocks the open indefinitely. The only special case is G_FILE_ERROR_NOENT, which maps to an empty handle, and every other failure becomes a RuntimeError. The project already has a reader for user text files in platform/text_file_input.h. Its readUserTextFile takes a size bound and returns an optional, which is empty when the file does not exist. It probably opens without blocking and rejects non-regular files by throwing.

So I'll read the text through readUserTextFile and parse it with g_key_file_load_from_data. An empty optional returns nullptr, keeping the "no settings yet" behaviour. A parse failure still throws RuntimeError with the same operation text. The size bound is a local 64 KiB constant, since a settings file holds only a few lines. I need to confirm that readUserTextFile returns empty only for a missing file and throws for the other cases. I'll update the header comment to say non-regular files are refused without waiting on them. Tests should cover a FIFO at the settings path throwing promptly, an oversized file being refused, a missing file giving an empty handle, and malformed content still throwing.